While the librarian waits for an answer from the Kelvo after a Request, saving the slots to a file should still work. Today it probably does not: the save seems to be held back or refused like any other slot action. Only writing into the slots needs to wait for the answer. Reading them does not. Save should therefore work at once, for a single item or a whole bank, of any kind. It should write exactly what the slots hold at that moment, show "Saved to …" and raise no alert. The requested item or bank must still land in the slot it was asked for once the answer arrives.

The page appears to treat the pending librarian reply (what `isAwaitingLibrarianReply` reports on the link) as a lock on every slot operation, and Save falls under it. That is too broad. The answer only ever writes into the slots, so an action that just reads them cannot conflict with it. I still need to check exactly where the save path checks for the pending reply, whether it shows an alert, queues the save or does nothing, and loosen that check for saving alone. Loading a file into the slots has to keep waiting.

One alternative is to queue the save and run it after the answer lands. I reject that because the file would then hold the answer rather than what the user was looking at when they clicked. The save should go out immediately with the current bytes. Whether a single item or a bank is saved depends on the mode at the moment of saving, not the mode used for the request. So I will mix the two: a bank request with a bank save, a single request with a bank save, a bank request with a single save, and single with single, across patch, pattern and sequence.

The test needs the answer to be genuinely in flight, so I slow the reply rate. I run briefly, assert that the link is still awaiting, switch the mode, and then save. It should pin four things: no alert, a file that exists and matches byte for byte what the bank or the current item held just before the click, and a status line that starts with "Saved to ". After the answer settles, the requested bank must equal the simulator's bank, or the requested single slot must differ from what it held before. That slot is the one asked for, remembered at request time, and not whatever is selected now, which matches how the damaged-answer case reports the slot asked for. Before the click I pass the link once so that a stray status poll is not mistaken for the request.